The engine's shared state pulls its flow rows, filter rules and spy feed headers from the main window, filters and spy directories, so the engine cannot stand on its own. It also has no memory of which flows the filters hid. Nothing tells other code when the list is being cut into a traffic log, as happens on Save and Clear or at midnight.

EngineState holds the flow rows and the filter set under listMutex, plus separate mutexes for map2 and graph, and the spy feed registry. Its includes reach into mainwindow/, filters/ and spy/. I want the flow rows, filter rules and spy feed headers to live under engine/, and every includer to be repointed: the worker, the spy session, the filters dialog, the list model code and the test helpers. The worker also stops depending on the traffic log and the main window formatting, and instead takes a day-log saver callback.

I am adding a set of hidden flows guarded by listMutex. It sits next to rows and filters because deciding whether a flow is hidden reads the filters and changes the rows, all under one lock. LoadFilters has to clear the set when it replaces the rules, so that flows hidden under the old rules get decided again on their next event. The log-cut marker is a std::atomic<bool> outside the mutex, so a thread can check it without taking listMutex. I still need to check that <atomic> is included here. A test should confirm that loading filters empties the hidden set.